When presenting one frame is briefly expensive, for example because the window system is busy for a moment, the player sees two stutters instead of one. The frames right after the slow one go out early, ahead of the beat, and then a later frame is held back to make up for it. A single hitch should cost exactly one late frame, with the frames after it back on the beat. A test should cover this.

PresentAllowance currently takes the dearest of the recent present costs, never less than 2 ms. One expensive present therefore inflates the allowance for the next few frames. The pacing wait ends earlier by that much, so those frames are presented before the beat. Once the spike drops out of the window, a frame waits out everything they gained. The result is a second stutter for every hitch. I'll switch to the middle of the last three costs instead. A cost that rises for good is then counted from its second frame, and a lone spike is ignored. I'm not using an average, because it would still let a hitch leak into the allowance. A header comment describes the allowance as the dearest of three, so it has to change too. I'll static_assert that kCostsKept is 3. Slots that are not yet filled hold 0, so the first frames fall back to the least allowance.

The new test runs forty frames against the virtual clock. Each begins with BeginFrame(1), advances the clock by 3 ms and ends with EndFrame(0). Frame twenty costs 25, 40 or 60 ms to present; the others cost 1. Skipping the first ten frames, I'll count periods above 18 ms as late and periods below 15 ms as rushed. Each hitch size must give exactly one late frame and no rushed ones. The present cost is reset to 0 afterwards.